The combo box turns Qt's key and mouse events into KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp by hand. A folder tree control is coming, and it also sits on a Qt widget of its own and needs the same translation. Copying that code into every such control invites drift in subtle rules: which keys and buttons count, when KeyPress is skipped, when a stroke counts as swallowed, and how handler exceptions are caught. I want one shared translation that such controls use, so they all behave like the combo box does today.

Today TCustomComboBox::keyPressEvent computes VirtualKeyOf and KeyPressCharOf and calls KeyDown, then KeyPress. KeyPress only runs when KeyDown left the key non-zero, or when there was no key to begin with. Both calls run inside RunGuarded(this, …). The method then treats the stroke as swallowed if a handler cleared the key or the character. The release and mouse handlers follow the same pattern: MouseButtonOf picks out the buttons we know, the position comes from event->position().toPoint(), and the shift state from modifiers plus buttons. This logic does not depend on QComboBox, so it belongs in TInputEvents, which already owns the virtuals.

I'll add protected helpers to TInputEvents: DispatchKeyPress, which returns the swallowed flag, plus DispatchKeyRelease, DispatchMouseDown, DispatchMouseMove and DispatchMouseUp. DispatchMouseDown and DispatchMouseUp share one private DispatchMouseButton. They run through RunGuarded(EventSender(), …), where the combo box passes this today, so I need to check that EventSender() gives the same sender for it. The header only forward-declares QKeyEvent and QMouseEvent. The implementation file includes keys.h and <QMouseEvent>, and the combo box no longer needs keys.h. In DispatchKeyPress, key and ch must stay mutable locals that the virtuals can change by reference. The later tests must read those values after the call, while hadKey and hadChar are snapshots taken beforehand. The call order relative to Qt has to stay the same: MouseDown before QComboBox::mousePressEvent, so a handler sees the list still closed, and MouseUp after the base release.

Tests should check several things. A KeyDown handler that clears the key suppresses KeyPress and reports the stroke swallowed. Clearing the character also reports it swallowed. A mouse button that MouseButtonOf does not map produces no MouseDown or MouseUp. The combo box keeps its current behaviour. The FolderTree header and high-DPI tests are being added alongside this.